Drawing on-screen text is slower than it should be. The text renderers set thousands of single pixels into each picture, and for every one of them the pixel writer checks the bounds and works out the picture's layout (packed, planar or semi-planar, plane offsets, chroma subsampling) again from the fourcc. I want the layout worked out once per picture and each pixel write kept cheap. The behaviour must stay exactly as it is: the same bounds, the same rule for skipping zero components, and the same sample positions for every format.

Today `OsdSetPixel` takes the picture on every call. It returns early when the buffer is null or `Drawable` rejects the position. `Drawable` limits x to the even width and, for layouts that are not packed, y to the even height, so that every pixel it accepts has chroma inside the picture. Then `Locate` branches on the fourcc to find the Y, U and V indices. The luma is written when it is non-zero, and the chroma only when both U and V are non-zero. `COsdString::Draw` and `COsdMonoBitmap::Paint` call this in tight loops, once per glyph or outline pixel, so the same format decisions are made over and over.

I'll make a small writer object that is built once per picture. It stores the drawable width and height, pointers to the samples of pixel (0, 0) taken from `Locate`, and a pitch and step for luma and chroma plus a chroma row shift: none for packed, one row in two for 4:2:0. The per-pixel `Set` is inline in the header and does only a bounds check, the zero-component tests and two index computations of two products each, so the compiler can inline it into those loops. A span-filling API wouldn't fit, because both callers write scattered pixels. A null buffer leaves width and height at zero, so every `Set` is ignored, just as the early return does now. Both callers construct one writer before their loops, and the old function and `Drawable` go away.

The risk is that the cached pitches drift from what `Locate` gives. That matters most for the planar chroma pitch of `w / 2` against semi-planar `w` with step 2, and for packed `w * 2` with luma step 2 and chroma step 4. A test should compare the writer's sample positions with the old per-pixel results for every fourcc, including odd widths and odd heights. It should also cover the last drawable column and row, negative positions, a null buffer, and the zero-component rules.